The contour state records which side is current as a bare integer: -1 for none, 0 for left, 1 for right. Readers have to know what these numbers mean, and nothing stops an out-of-range value. The current side should be a named set of states, so that code and tests read clearly and invalid values cannot sneak in.

In Datei_lesen the file reader first sets Aktuelle_Seite to -1 and resets the side, then sets both current points to 0, since no point can be current in an emptied table. After both tables are filled it sets Aktuelle_Seite to 1, the right side. Elsewhere code compares against 0 and 1, and the tests do the same. As Aktuelle_Seite becomes a scoped enumeration Konturseite, these raw assignments no longer compile. They turn into Konturseite::Keine and Konturseite::Rechts. The order and behaviour of the reader stay as they are.

The enumeration has Links, Rechts, Keine and also Unbestimmt, and callers must not treat Unbestimmt as a valid side. Code that indexes Tabelle or Aktueller_Punkt with the side probably needs an explicit conversion or a guard; I still need to check each use. Every test fixture that writes or compares the side changes to the named values. The same conversion applies to Punkt_Zustand (Punktgriff) and Bearbeitungsmodus (Bearbeitung). A new test for Punkt_Position_aendern should confirm that it changes nothing when the side is Keine or Unbestimmt, or when the point is the offset row or the end row. It should also confirm that the other side never moves.